Building with an optimising GCC probably produces a spurious overlap warning where a temporary file name is built by concatenating a leading dot, the target name and ".partial". Under warnings-as-errors that would stop the build. The build should be warning-free, producing the same temporary name.

In `draw_png` the temporary name is formed as `"." + png + ".partial"`, and `write_file` in another file does the same with the file's filename. That chained operator+ starting from a literal is probably the pattern that sets off a known false-positive restrict/overlap diagnostic in some GCC versions at higher optimisation. The code is correct, so the fix is to spell the construction differently rather than suppress the warning with a pragma, which would be compiler-specific and hide real problems. Starting from a `std::string` holding "." and appending `png` and then ".partial" gives the identical string.

The temporary loses its `const`, which is fine since it is only read afterwards to build `tmp`. Both places have to change together so no instance of the pattern is left. The behaviour must stay identical: the name is still ".<png>.partial" in `dir`, so a link test covering ".separated.png.partial" should keep passing and keep pinning that name down.